The trailing comments on the members of the loaded-file state and the surrounding class members are aligned by hand, and that layout does not match what the project's automatic formatter produces. Each formatter run therefore churns these lines. The declarations should be laid out the way the formatter emits them, so that formatting passes are stable and reviews show only real changes.

Inside the nested Contents struct, the comments after realpath, prolog, trailing and seen are padded to a shared column by hand. The filepath member further down also carries a hand-placed comment that does not line up with the long comment on positions next to it. The formatter aligns consecutive trailing comments differently. It also writes the empty brace initializer on `struct stat seen{}` with a space before the braces, probably because it reads the elaborated `struct stat` as a type declaration. I am taking the formatter's output as it comes rather than tuning its settings or adding an exclusion, because a rule local to this spot would just turn into another thing to maintain.

This is whitespace only. No member, type, initializer or comment text changes, so behaviour and layout stay exactly the same and no new test is needed. The check that matters is the formatter itself: running it again over these lines should leave them untouched. The existing build and tests should still pass without any change.